A connection's category is a plain int today. Any number, including 0, can be stored in a record or passed to the parsers, filters and log lookups. Categories should be a distinct type so that mix-ups with ports or states fail to compile. The stable numeric codes that settings and peers rely on must stay unchanged.

The category word parser maps "listening", "inbound", "outbound" and "unknown" to int constants from an unscoped enum, compared case-insensitively through Lower. The record's category field is an int defaulting to 0, and the tests pass a bare 0 to mean "not classified". Because the enum converts freely to int, nothing stops a state or port from landing where a category belongs. I am turning the enum into a scoped `enum class` with the same numbers: 2110 to 2113 stay, and an explicit None = 0 represents the unclassified default. I keep the numbers rather than renumbering because the header says settings and peers depend on them.

ParseCategoryWord then returns `std::optional<Category>`, and its table pairs the words with enumerators. The lookup loop stays as it is. Every caller that takes or compares a category needs the type too. That includes the view switch, the classifier, the list filter's category set, the log mapping and the test helpers. Tests should check mixed-case words, that "listen" is rejected, and that None gets no log category and is never counted as inbound.